The main window decides whether it may close without the quit question by asking a process-wide "termination requested" state. That ties the window to the global signal handling and makes its behaviour hard to control in tests or from the program's start-up code. Whoever owns the termination signals should instead tell the window that the program is ending. The window should still skip the question, and still log that a termination signal closed it.

Today closeEvent calls TerminationRequested() in three places. When downloads are running and no termination was asked for, it asks the quit question. If the user declines and no termination arrived while the question was open, it ignores the close. It also uses that state to word m_closedBy for the log. This is why ui/uTermination.h is included. The start-up code is moving to a termination-signals object that reports arrival itself and emits Terminate. I want the window to hold its own flag, m_ending, set through a public EndWithoutAsking slot. The owner connects Terminate to that slot, so the window no longer reaches into global state. I could keep the global query alongside the new object, but then there would be two sources of truth. I drop the include and read the flag instead.

The tricky case is the one the comment names. The signal arrives while Prompts.Ask runs its own event loop. The slot has to run inside that loop so that m_ending is true when Ask returns and the close goes ahead even if the answer is no. The main entry point and the test both need the connect. The test should send the signal with the question open, then check that the window closes and that ClosedBy reports the termination signal.